The end-to-end runs of the real game executable do not cover enough damaged installs. Nothing checks that a missing or empty game.xml stops the start with a clear message and exit code 2, and writes nothing into the user's data folder. With --create-dumps a missing game.xml must not wait for a click on an error box. Other uncovered cases: missing, cut or garbage property files; strings.xml problems reported before the log opens; and a Lua script that loops forever, which must still end when the program is asked to close. These cases need coverage so regressions show up.

The table built by Rows() describes end-to-end runs of the real program. Each row has a name, a damage step applied to a fresh game copy, optional arguments, an optional ready predicate, the log lines expected, an exit code and an extra check. Rows already cover some damage, such as the one ending with "the other dumps are written" next to clips.bindump. The newer behaviour is pinned by unit tests elsewhere: AppFixture for game.xml problems and the second-copy message, and the log tests for lines held until the log opens. None of those runs the actual process, so exit codes, error boxes and the data folder on disk go unchecked end to end.

I am adding rows, not new test functions, because the table already handles launching, waiting, ending and comparing logs. The harness helpers I rely on are WriteBytes, Truncate, LogHas, WithCleanEnd and qz::testing::XFrame. I expect they exist with these meanings, but I still need to check that Truncate takes a fraction and that WithCleanEnd appends the normal shutdown lines.

The game.xml rows split on who is watching. With --create-dumps there is no user, so a missing game.xml must print "Error: game.xml not found in" followed by the game folder on the output and exit with code 2. XFrame must find no window titled "Error"; otherwise the run would hang waiting for a click. For an interactive start with an empty game.xml, the ready predicate waits for the error box. The output must name the file and say it "is empty: it must name the game's \"company\" and \"product\"". The data folder must be absent or empty, because without company and product that folder would be the user's bare application-data folder.

The dump rows pin how severe each failure is. A removed quest.xml is a warning: quest.bindump is not written, clips.bindump still is, and the row sets no exit code. Garbage bytes in sounds.xml are an error. The xml reader says the file "is not an XML file", the app logs at level 3 that nothing usable was read, the exit code is 1, and quest.bindump is still written. So one bad file must not stop the others from being dumped.

The interactive property rows each wait on the first telling log line before comparing the rest. A gui.xml cut in half must report that it "ends inside" and that the rest is missing. An empty strings.xml is read before the log exists, so its gamepack and StringTable lines only show up if the held-lines mechanism replays them after "log created". This row checks that in the real process. Garbage in sounds.xml should lead to "declares no sound". Removing resources.xml, particle.xml and strings.xml together must give three separate "cannot be read" warnings and no crash.

The last row replaces main.lua with a Run that logs a warning and then loops forever. Once that warning is in the log, the harness ends the program in its usual way. The log must show "app init complete..." and then "script stopped: the program is closing" before the clean end. That proves a termination request interrupts a script that never returns, not just the main loop. If any of these message texts differ from what the program prints, I will fix the program's wording to match, not loosen the rows.